A result cell holding megabytes of text, such as a 10 MB text column, makes the data grids in both the SQL editor and the tables window unresponsive: painting the grid and clicking the cell stall the interface. The cell should show only its beginning, looking exactly as a cell of its first thousand characters does. Ctrl+C and "save results to file" must still give the whole value. Its cell editor cannot hold the whole text, so it must show what fits and must never write a shortened value back to the row.

As far as I can tell, the grid hands the full cell string to its painting path, so each repaint of a 10 MB value lays out and elides ten million characters on the user-interface thread. The benchmark measures that gap on the run, on the paint, and on clicks, both on the cell and in the grid's empty space. I still need to confirm where the model builds its display string. The probable cause is that the display role and the edit role return the same full value. The fix then belongs in the model and not in a custom delegate, so both grids get it without extra work.

I am splitting the two roles. The display role returns a bounded beginning: a prefix of the value, no longer than a few thousand characters. The test allows up to 4096. That is far more than any column can show, so the painted result is identical to painting a cell whose value is only the first 1000 characters. The edit role keeps the whole value. Copy and the file export have to read the edit role, or the underlying data, and never the display text. Otherwise they would silently save a shortened string. I need to check that Ctrl+C and the CSV writer in both windows actually go through that path.

The cell editor is a QLineEdit, which holds 32,767 characters by default. If it is given the whole value, it keeps only the first maxLength characters. Committing on Return would then write that shortened text back, and the user would lose data without noticing. So when the value is longer than the editor's maxLength, the editor shows what fits and is read-only. Typing does nothing, and Return changes nothing and marks nothing dirty, so Apply Updates stays disabled. The other choice, refusing to open an editor at all, would stop users from reading or selecting the beginning, so I prefer read-only.

A few edge cases matter. A value just under the display bound must display unchanged. A value longer than maxLength must open read-only even if the column is otherwise editable. Other types, such as numbers and dates, must not be affected. The prefix has to be cut at a character boundary in the QString. Its exact length does not matter, because the column is far narrower than the prefix.

The test runs the same steps on both grids, parameterised over PostgreSQL and MariaDB. MariaDB needs LONGTEXT, since its TEXT type is too small for 10 MB. A row 1 holds the huge value, a row 3 holds left(huge, 1000), and a short row 2 sits between them so rows 1 and 3 share the alternating background. The tables window may return rows in the server's order, so rows are found by id. The test compares grabbed images of the two cells, checks that the display text is a bounded prefix and that the edit role has the full length, and copies with Ctrl+C and compares the whole text. It then opens the editor with F2, checks its text against the prefix of maxLength and that it is read-only, types and presses Return, and checks that nothing became pending and the value is intact.

Finally it saves CSV through each window's toolbar action and checks that the row line holds the whole value. That last check guards the export against reading display text. It also confirms that both windows share the behaviour, rather than fixing only the SQL editor.